The gap-cutting test only ever cuts once, into a store that was just cleared and filled. Cutting a gap is meant to work just as well later in an editing session, after lines have been cut, deleted and drawn. Today nothing checks that a second cut, made after such changes, still matches cutting every nearby line one by one. I want the test to cover that case, so that any lookup data that falls out of step with the store is caught.

In `GapsCutWhatCuttingEveryLineNearByCuts`, each case clears the store with `TzLeeren` and draws the lines in `saetze`. It then cuts the gap in one of two ways. One way calls `LinienTrennen`. The other walks the gap's rectangle widened by 5 with `TzBereichDurchlaufen` over `TZ_ZL` and calls `LochSchneiden` on every line it finds. The test then compares `stand()` between the two ways. That is one cut on a fresh store. Lines near a gap are now found through per-cell lists that are built at the first search and then kept in step on every insert and removal. A missed update there only shows up after the store has changed since that first search, and the current test never reaches that state.

I put both ways into one lambda that takes the gap's end points, so the same two paths can run twice with identical store operations in between. After the first cut, I delete every seventh id below 60 with `TzLoeschen`. Some of these ids are probably pieces made by the cut, and whether deleting an id that no longer exists is harmless still needs a look. I then redraw every ninth line shifted by half the gap vector and cut again with the gap shifted by the same amount. The shift makes the second gap overlap both the first cut's pieces and the new lines.

Because `stand()` covers the ids of the pieces, the test also pins the order of the cuts. `LinienTrennen` now cuts in area-walk order, basket then slot, to match the reference path.